Reading attribute text and turning it into a settings line is slower than it should be for short attribute strings. AttributeText::Assign pays for a general 64-byte block scanner and updates each trait per block. SettingsFromAttributes grows its output through many small appends and removes bars byte by byte. Both run for every entry, so the cost adds up over large lists. Both should get cheaper with no visible change. Keys, the name filter, the traits a reader checks, and the exact settings string must stay the same for every input.

Today Assign runs ScanBlocks over the text with four characters of interest: blank, "=", "#" and TAB. For each 64-byte block it gets masks. It updates doubleBlank, carrying the last blank of the previous block forward, and sets equals, hash, tab and high. It then walks the "=" bits to cut keys, using the blank mask to find where each name starts. Attribute texts are usually short, so most of that work goes into one partly used block. Every trait is also updated with a branch on every block, even though only the final value matters.

On SSE2 I want a loop that goes sixteen bytes at a time. It compares the bytes against the four characters and ORs the hits into accumulator registers. Each trait is read once at the end with a movemask. For double blanks I load a second vector one byte further on, so a blank whose next byte is a blank shows up directly, even when that next byte is in the following part. Then I don't need a carry between parts. The "=" and blank masks of each part go to a shared lambda, `part`, which keeps the current key-cutting logic: segment, lastBlank, and the clz that finds the last blank. The same lambda serves the old ScanBlocks path, which stays for builds without SSE2. That way the two paths cannot drift apart on key handling. The masks are only 16 bits wide here. Since the upper bits are zero, the 64-bit clz arithmetic still works.

The main edge case is reading past the end. The shifted load reads up to byte start+16. So whenever n - start <= 16, I copy the rest into a zeroed 48-byte buffer and load from that. Zero bytes are not blanks, "=", "#", TAB or high bytes, so the padding adds nothing. A blank at the very end is not counted as a double blank. An empty text never enters the loop, and all traits stay false.

Since "#" and TAB are only ever checked together, I merge them into one hashOrTab trait. That saves a comparison result and a movemask. The Traits struct and the reader's check in the other file need the same rename. While I'm there, FilterBit becomes FilterIndex, which returns the bit position. The callers shift it themselves, and the hash stays the same.

For SettingsFromAttributes I'll work out every value first: deinterlace, aspect, the crop fields, the guide, the shift (including the converted "tz" offset), audio, mono and logo. Then I size the output once and write it through a pointer. The size is the sum of the value lengths plus the separators, and at the end I trim it to what was actually written. Dropping bars is still required. For values of up to 16 bytes I do a branch-free copy that advances only on non-bar bytes. Longer values go through memchr and get a plain memcpy when they have no bar. The crop fields are built from Split on "|", so their values hold no bars and can be copied whole. An empty shift still writes "0", and an empty logo writes only its "|".

Tests should compare the traits and keys from the SSE2 path with the fallback path. Cover text lengths from 0 past 64, with blanks and "=" at positions 15/16 and at the very end, and high bytes in the tail. They should also check that settings strings match the old output for values with and without bars on both sides of 16 bytes, for every crop form, for "tz" shifts including overflow, and for all-default attributes.